Azimuth for a direction just barely west of north can come back as exactly 2π instead of staying in [0, 2π). This happens both in getAZM and in CalcAzimuth. Callers expect one turn, half-open, so north must read 0. It needs fixing and a regression test.

getAZM takes atan2(dE, dN), which lies in (-π, π], and adds TwoPi when the result is negative. For a point a hair west of north the angle is a tiny negative number. Adding TwoPi to it rounds to TwoPi itself, because the tiny value is below half an ulp of 2π. The result then breaks the [0, 2π) contract. CalcAzimuth has the same flaw in its TwoPi - t branch when dN > 0 and dE < 0. I could clamp with fmod, but that is murkier. Instead I keep the sum when it is strictly below TwoPi, and otherwise return 0.0, since a direction that close to north is north.

The test should feed dE values of -1e-17, -1e-16, -4e-16 and -1e-300 with dN = 1. Each azimuth must be >= 0 and < 2π. The existing cardinal checks stay as they are, and the Numeric test for CalcAzimuth gets the same loop against TwoPi.